When a mission script fails at runtime, the game should keep running. A failing `updateProc` should only cost that one frame's call. A coroutine that keeps throwing on wakeup should show its error each time it fails and, after a few failures, be stopped with a line in the log. It should not loop forever or bring the mission down.

I want this pinned by a test that runs the real game window with a deliberately broken title mission. Today the mission tests can only use the build's own content, so there is no way to run a custom mission through the game.

Right now the fixture's `SetUp` symlinks the build's whole resource directory into the temporary game folder. Every test therefore runs the shipped demo missions. That works for the two existing tests, which follow the demo from title to end and drive the mission selector. It gives me no way to run a mission script I wrote for a test. The failure behaviour I care about lives in the mission scene's frame loop and coroutine wakeup, so I want to exercise it through the full game rather than only through the globals fixture.

I'll take the symlink out of `SetUp` and offer two choices instead. `useBuiltResources` keeps today's behaviour, and the two existing tests call it first. `useTitleMission` builds a resource folder that mirrors the build's content except for the mission directory. In that directory only `mission.bnt` and `gameValues.bnt` are linked from the build. The title mission `ms105.bnt` is compiled from source by the game's own script compiler, run through `qe::runProgram` with `QE_SQC_PATH`. Both choices can't run blindly, because each creates `resource` in the same folder.

Per-entry symlinks are cheap and leave the build tree untouched. Copying the tree would be slow. Writing a test mission into `QE_RUNTIME_DIR` would leak into other tests. Compiling with the real compiler also checks that the source is valid script, and I assert both that the compiler succeeds and that the output file exists. The build probably still needs to define `QE_SQC_PATH` for this test target and make sure the compiler is built before the tests run. I need to check that. The new `qeUtillity.h` include is for `runProgram`.

The test mission has four parts:
- `setupProc` boots a coroutine `failing` with `bootThread("failing", -1)`.
- `updateProc` always throws.
- `main` counts frames and calls `ShutdownGame` at 60.
- `failing` suspends once, then throws.

The suspend matters: the first run of the coroutine succeeds, so the error comes from a wakeup and not from the boot.

If the mission really keeps running, `main` reaches 60 and the game exits cleanly. So I expect a status of 0 with `frames_` below `FrameLimit`. If an update error or a coroutine error ends the loop, the frame limit catches it. The fixture sets the headless confirm answer to false, so each error question is answered without blocking.

The test pins the following:
- The update failure is reported as "Error: SquirrelFunction<> call failed".
- Exactly three message boxes contain "Runtime Script Error:(Thread Wakeup Error)".
- The log contains "Script coroutine \"failing\" stopped after 3 failures".

Counting the boxes exactly matters. Fewer would mean failures are swallowed silently. More would mean the coroutine is never given up and keeps asking. The `runGame({})` call passes no flags, so the title mission is the one loaded at start. The existing tests keep their expectations unchanged. The companion globals test covers the same "errors end only their call" rule for the global script, including while paused. This test is the end-to-end counterpart for a mission's own update and coroutines.